When a JPEG or TIFF is read, we get the pixels but lose the resolution the file states. Anything that needs the physical size of a scan or the original dots per inch has to guess. I need a way to ask, given a file's bytes, what resolution it declares, across and down, always in dots per inch. JPEG files state it in the JFIF header, and TIFF files on the first page. Values given per centimetre should be converted. When a file states no real resolution, or is in any other format, the answer should be "none" rather than a made-up default.

Right now DecodePicture turns a file's bytes into a three-channel cv::Mat, and nothing else comes out of it. The density fields in a JPEG's JFIF APP0 segment and the resolution tags in a TIFF are read by the decoders and then dropped, and the Mat has nowhere to carry them. So I want a separate function, StatedResolution, that looks at the same bytes and returns an optional Resolution with x and y in dots per inch. I declare it in the header next to the encoders, which means adding <optional> there.

For JPEG I don't want a full decode just to get four bytes. I check for FF D8 FF, then walk the marker segments from offset 2. Each segment has a big-endian 16-bit length, so I add a small BigEndian16At helper next to LittleEndianAt. The walk stops at start-of-scan or end-of-image, when a byte is not 0xFF, or when fewer than four bytes remain. An APP0 segment counts as JFIF only if it is at least 14 long, fits in the buffer, and starts with "JFIF\0". In that segment the units byte sits at offset 11, and the two densities at 12 and 14. Units 1 means per inch and 2 means per centimetre. Anything else, including JFIF's aspect-ratio-only 0, gives nothing. A JPEG with no JFIF segment, for example one that carries only Exif, also gives nothing.

For TIFF the byte order and the rational tag types make hand parsing error-prone. libtiff is already linked for EncodeTiff, and the TiffMemory read, seek and map callbacks are there, so I open the bytes through TIFFClientOpen in "rm" mode. Before that I check for the "II*\0" or "MM\0*" signature. I read X and Y resolution as floats and the unit through TIFFGetFieldDefaulted, so libtiff's default applies when the unit tag is missing. An explicit RESUNIT_NONE gives nothing. Centimetres are multiplied by 2.54. One shared lambda rejects any non-positive value, written as !(x > 0) so that NaN is rejected too. I always close the TIFF before returning.

Tests should pin down these cases:
- A JFIF with units 1 and density 300×300 gives 300×300.
- Units 2 with 118 gives 299.72.
- Units 0 and a zero density each give nothing.
- A JFIF APP0 that comes after another APP segment is still found.
- A truncated or oddly ordered JPEG doesn't read past the end.
- A TIFF in either byte order with centimetre units converts correctly.
- A TIFF with no resolution tags gives nothing.
- A PNG, BMP or empty string gives nothing.